In the table editor, pressing Escape closes the dialog right away and rolls the table back, even after the user has typed columns or renamed the table. It is easy to press Escape to leave a cell and lose everything entered so far. When something has been changed, Escape should first ask whether to discard the changes. Answering no keeps the editor open with the work intact, and answering yes cancels as before. When nothing has been changed, Escape should still close at once. Tests that cancel a changed editor have to answer the question.

Right now an Escape press in TfrmTableEditor reaches the default QDialog handling, which calls reject(). Our reject() restores the table from the snapshot and closes. There is no check for unsaved work, so a slip of the key during keyboard-only entry wipes out the table being built. The existing test OkButtonCommitsAndEscapeCancels relies on this: it presses Escape on an edited table and expects the editor to be hidden.

I'll override keyPressEvent instead of putting the question into reject(). The reason is that reject() is also how the editor is cancelled programmatically, and the FDone guard suggests it runs on other paths too; a modal question there would get in the way. The prompt belongs only to an unmodified Escape press. If the user answers anything other than Yes, I accept the event and return. Otherwise I hand the event to QDialog, which rejects as it does today. To know whether there is anything to lose, I need a Changed() query. TObjectSnapshot already holds the XML from when the editor opened, so it can compare the current GetObjectXML against that. A rename probably lives only in the schema and name line edits until it is committed, so Changed() also compares JoinSchemaName of the trimmed fields with FTable->Name().

For edge cases: an untouched editor must still close immediately with no dialog. Escape with modifiers goes straight through to QDialog unchanged. A question answered No must leave the dialog visible, so that a later Escape asks again.

For tests, the existing Escape branch now needs a zero-delay timer that finds the active modal QMessageBox and clicks Yes. A new test checks three things. First, an unchanged editor closes on Escape without asking. Second, after AddColumn, answering No keeps the editor visible. Third, answering Yes hides it, and the parent ends up with its original column count of 2, which confirms the added column was rolled back. Each timer callback sets a flag so the test can tell that the question was actually shown.